In the Linux privacy test that lists and cleans every browser profile, the check on the rows left behind after a refused clean is hard to follow. The queries sit in a one-off helper, declared well before the running-browser setup and used once much later. The counts should be queried right where they are asserted, so a reader sees in one place which tables are counted and the expected 2, 3, 2, 0 result.

Today the test defines a lambda, `left`, capturing by reference. It builds a vector of four row counts: visits in the Chrome Default History, visits in the Brave Profile 1 History, cookies in the Chrome Default Cookies, and cookies in Brave's Network/Cookies. Its only call appears to be the `EXPECT_EQ` after the clean that is refused with "Chrome is running: quit it and clean again". Between the definition and the call sit the SingletonLock symlink naming our own pid and the refused clean. So the reader has to scroll back to learn what `left()` measures, and a named helper suggests reuse that does not happen. The compiler will confirm it is unused elsewhere once it is gone.

I will build the vector inline inside the assertion instead of keeping the helper or moving it lower. The comment "The ticked records alone went, and nothing while the browser ran" then sits directly over the four queries it describes. Behaviour is unchanged: the lambda ran its queries when called, and the inline version runs them at the same point. One detail matters: `EXPECT_EQ` is a macro and the brace initializer holds commas, so the whole vector expression needs an extra pair of parentheses. The expected values, 2, 3, 2 and 0, stay as they are. No other files need to change.